A component initialised with Hosted set in its options is meant to be driven by the host's audio pulls, so that its output matches the offline render at the same rate and options sample for sample. Today Init ignores the options. It always opens the default MIDI mapper, and the time-critical playback thread keeps running cycles on its own clock. The song therefore does not move by the frames pulled, and the soundfont, sample rate and polyphony never reach the live synthesizer. Hosted and mixed Init must honour the options and hand the cycles to the host. After a hosted session is cleaned up, an ordinary Init must work normally again.

The constructor builds a TVantrelMidiPlayThread with a literal 10 ms cycle and sets it to tpTimeCritical. Unless cycles are manual, it starts the thread and sets ThreadRuns. Destroy terminates the thread and waits for it. Init opens MIDI_MAPPER through midiOutOpen. On failure it cleans up and throws EVtMidi with MidiOutFailed and the text from MidiOutOpenProblem. Nothing in this path looks at TVantrelMidiOptions, even though the header already documents a hosted mode whose Render pulls frames.

In a hosted setup the host's pulls must be the only clock. If the thread keeps turning while the host also pulls, two parties run cycles and the song runs on wall time instead of frames. That breaks the promise that the song stands still without pulls. The options also have to reach the synthesizer. The offline render already opens its port through the shared OpenSynthPort with SynthPortKind::Offline. If Init opens its port the same way, with Hosted or Mixed as the kind, the live and rendered paths share one setup. The option checks then come for free: the soundfont, the rate between 22 050 and 96 000, and the polyphony between 1 and 4096.

I'll move the thread's start and stop into StartPlayThread and StopPlayThread. The constructor, Destroy and Init all need them. The cycle length comes from the shared CycleMs rather than a repeated 10. For a hosted Init, BecomeHosted stops the thread first. Then, under FPlay->RenderLock, it installs a TCycleRenderer for the port and rate and sets HostedPort. I could keep the thread alive and have it skip its turn when hosted. But a time-critical thread that wakes only to do nothing still contends with the host for CycleLock, and stopping it states the rule plainly. Init keeps the new Init(Options) as the real body, and the plain Init forwards default options.

Several edge cases need care. If OpenSynthPort throws, Init must clean up and rethrow the original error unchanged, so the component stays as after any failed Init. A second Init still returns early when a port exists. Volume is applied to the port before hosting begins. A hosted Init followed by CleanUp leaves the thread stopped. A later non-hosted Init therefore restarts it, but only if ThreadRuns is false and cycles are not manual. StartPlayThread replaces the old, already-finished thread object. CleanUp has to take RenderLock before CycleLock, matching the documented order, so a pull in progress finishes before the port closes. It then drops Host, clears HostedPort and resets Rate to AudioRate, since SampleRate is documented to report 44 100 before Init. Rate is stored before Port is published.

Other parts change with this. TPlayback gains Host, HostedPort, RenderLock and Rate. Its NowNs and ClockMs probably read the frames pulled when hosted. The header declares the new private helpers and documents the hosted contract. The offline render drops its own engine sink and limiter and pulls through TCycleRenderer, which is what makes sample-exact agreement possible. This file needs the mixer header, probably for AudioRate and CycleMs.

Tests should pin down several things. After a hosted Init, ThreadRuns is false, and with no pulls the song position does not move. Render output equals RenderSongTo at the same options once the 12 ms schedule-ahead is allowed for. CleanUp followed by a plain Init restarts the thread, except when cycles are manual. A bad soundfont or an out-of-range rate or polyphony raises EVtMidi and leaves Render returning 0. Finally, CleanUp during a pull neither deadlocks nor closes the port under the pull.